When MSH-18 names a character set that has no decoder, the note under the HL7 detail page and the packet pane always says the text is shown as Latin-1. Under automatic decoding the text may really be shown as UTF-8. The note should say which one was actually used, so the operator reads the text correctly.

Today HL7DetailPage::_buildBody takes only `text` and `unknownCharacterSet` from the DecodedText. _retranslate then passes that name alone to unknownCharacterSetNote, which always picks the "unknownCharacterSet" string. Automatic decoding can fall back to UTF-8 for an unknown set, so this note can be wrong. The decoder already records which fallback it used in `unknownShownAsUtf8`. I will keep that in a new member, `_unknownShownAsUtf8`, beside `_unknownCharacterSet`. I will pass it through so the note can pick the "unknownCharacterSetUtf8" wording. The name is still cut when it is long.

The header declares the member with a default of false. The helper's new parameter also defaults to false, so any other caller keeps the Latin-1 wording. PacketDetailPane needs the same two edits so that both views agree. The translations probably need the new key as well; that still needs a look. A test should check that an unknown MSH-18 name read automatically as UTF-8 gives the UTF-8 note, that a Latin-1 fallback still gives the old note, and that an empty name gives no note at all. Because _retranslate rebuilds the note from the stored flag, a language change should keep the right wording.